The GUI test that expands a take's info panel and presses its delete button fails now and then. Sometimes clicking the expand button has no effect, the info view never appears, and the test times out. The test should pass reliably, not fail at random.

Right now the test finds `takeItem_walk_take1`, clicks `expandButton` inside `takeHeader` once, and then waits up to 5000 ms for `takeInfoView` to appear. If that single synthesised click is lost, the wait can never succeed. My guess is that the click goes out just after a layout change, while the button is still moving or has not settled, so the press lands somewhere else. The code already has `waitPlaced`, which it uses before clicking `deleteButton`. I could wait for placement here as well. But a button that has been placed can still be shifted by the same layout change, so a placement check does not fully cover the race.

So I will retry instead. Up to three times, the test clicks and then waits up to 1000 ms for the info view. The loop stops as soon as `info` is found, and `QVERIFY` runs only after the loop ends. I must not check the result of `qWaitFor` inside the loop, or the first timeout would fail the test. One possible risk: a late-arriving click could toggle the panel closed again. The loop exits once the view exists, though, so there are no clicks after success. The test still has to show that the view opens and the delete button is reachable.